At start-up the first device rows appear late. Skin pictures are drawn ahead of time in one background batch, and the first row that asks for any of them waits for the whole batch. The rows at the top end up waiting for pictures nobody needs yet. The skin's file list is also read on the main thread, which is slow.

Each picture requested ahead of time should be ready as soon as it is drawn, without waiting for the rest. The main window should prepare the pictures for the rows it will show first, so the first screen appears sooner.

Today Skin::prepare resolves each name to a path through skinFiles() on the calling thread, because the path lookup happens in the loop before the job starts. It then starts one thread-pool job that renders every SVG into a single QHash and fulfils one std::future holding that hash. Preparation keeps the set of pending names beside that future. When pixmap() meets a name in that set, it calls takePreparedPictures(), which blocks on get() for the whole batch and moves every image into the cache. So the first device row waits for the last picture. Every call to prepare also begins by draining the previous batch, so a second prepare blocks too. Listing the skin files is slow, and it runs on the caller before anything is queued.

I want one std::shared_future<QImage> per lower-case key in a static hash. The worker gets a vector of promises and fulfils them in order, so a caller waits only for the pictures queued ahead of the one it needs. The path lookup moves into the worker, so prepare itself only builds the table and queues the job. An alternative is to keep the batch and split it into one pool task per picture. That would spread work across threads that are also busy at start-up, for example loading font families, and would lose the order that puts the first rows first. One sequential job with separate futures keeps that order.

Because the path is unknown when prepare runs, a name with no skin file still gets a promise. The worker then sets a null QImage. takePreparedPicture() must check isNull before putting anything in the cache, and still return true so that pixmap() returns cache.value(key), an empty pixmap, the same result as the old empty-path return. In pixmap(), the prepared-picture check therefore has to come before the skinFiles() lookup. Otherwise the main thread pays for the file listing anyway.

prepare must skip keys that are already cached or already pending, and also duplicates within one call, since several devices share a type. If nothing is left, it should return without queuing a job. The promises need a stable home the lambda can own, so I move the vector into a shared_ptr; a QThreadPool lambda must be copyable, and promises cannot be copied. unload() can no longer drain one future. It has to take every pending key until the hash is empty, so no worker is still writing into promises whose pictures are about to be dropped with the cache.

Elsewhere, MainWindow gets a prepareRowPictures() that asks the settings for the devices in the first DeviceListView::rowsIn(ClientHeight) rows. It then prepares their type pictures, using a new static DeviceRow::typePictureName so that the name format lives in one place. m_settings.load() leaves buildFront, probably so the settings are read earlier and this prepare can run before the front is built. The settings tests suggest SettingsFile now reads [System] and the first FirstReadDevices records before the rest of the file. Where exactly load() and prepareRowPictures() are called still needs a look.

A test should check several things. A pixmap for the first prepared name can be had while later ones are still pending. Repeated and already cached names are not queued again. An unknown name gives an empty pixmap and leaves no cache entry behind. Calling unload() with pictures still pending empties the pending table without a crash.